The screen-event functions in this header are documented with bare numbers (310, 311, 312, 201, 202), and the doc names the event kind as AEV_PRESS. One post function is named only by its number, so its purpose can't be read from the call. Callers and tests need names they can understand.

Right now the header says the view broadcasts carry kind AEV_PRESS with codes 310, 311 and 312. It says the queued events are 201 for back and 202, and the comment for 202 is cut off. The implementation file keeps private numeric constants like kEventBack and kEvent202 in an anonymous namespace. Nothing shared names these actions, so callers and tests repeat the raw numbers. I'm moving to named action ids from the shared headers: IXA_VIEWENTERED, IXA_PIPVIEWENTERED, IXA_VIEWLEFT, IXA_BACK and IXA_CLOSEVIEW. The kind becomes AEV_DEFAULT, and the doc comments will name those symbols. I'm renaming PostEvent202 to PostCloseView so the name says what the event means, a screen closing itself.

Every caller of PostEvent202 needs updating, and the definition needs to use the shared ids instead of the local constants. I still need to check whether AEV_DEFAULT carries the same value as AEV_PRESS, or whether receivers have to change too. The ScreenEventsAndDeferredPop test should check that PostBackCommand and PostCloseView queue IxActionWord(IXA_BACK, AEV_DEFAULT) and IxActionWord(IXA_CLOSEVIEW, AEV_DEFAULT), in that order, with the screen id as lValue.